In the puzzle game, when a piece is lifted and dragged in swap mode, its outline is white. Over white or very light pieces the dragged piece does not stand out. The empty slot it left behind is filled with plain white, which also looks wrong against the tray. The lifted piece should be clearly visible over any image, and its vacated spot should match the tray background.

In paintEvent, while a piece is being dragged (scambio_ and tocco_.trascinando), two things are drawn. The source cell gets filled with Qt::white and shows a ghost of the piece at 0.3 opacity. The floating piece gets a drop shadow, then a white pen of width max(2, cornice/2) around its rectangle, inset by only half a pixel. A white border disappears whenever the image is white under or inside the piece. A pure white fill for the ghost also clashes with whatever the tray colour is. I'll fill the ghost with kFondo and stroke the border with kScelta, the yellow highlight colour. Both are probably already used elsewhere, which keeps the palette consistent, but that is worth a quick check.

A wide pen centred on the rectangle edge spills half its width outside the piece and gets clipped or overlaps neighbours. So I'll inset by bordo/2 on every side and use square caps and miter joins so the corners close cleanly. A visual check should confirm that a white piece dragged over white pieces keeps a visible yellow edge with sharp corners.